The segmented-run tests check one-frame segments on the hard seek cases: MPEG-1, B-frame MPEG-4 and packed Xvid AVI, an open-GOP H.264 MKV, and an edit-list MP4. They never check a cut that falls on the second frame of a segment. Such a cut needs the frame before it, and that frame belongs to the previous segment. Every frame being its own segment can't produce that case. I want the same clips also run with two-frame segments, compared against the sequential run, so that a wrong cut at this boundary shows up.

Today `EveryFrameASegment(frames)` fills a vector of starts 0..frames-1 with `std::iota` and passes it to `PlanSegments(starts, 1)`. Each frame is therefore the first frame of its own segment. The comment claims this covers "a cut on a segment's first frame and on its second". That is not really true. With one-frame segments no frame is ever a segment's second, so a cut whose detection depends on the previous frame, held by the prior segment, is never tested at the position where that matters most.

I'll replace the helper with a general `SegmentEvery(step, frames)` that pushes every `step`-th frame index as a start and still calls `PlanSegments(starts, 1)`. With step 1 the plan is the same as before. With step 2 every odd frame becomes a segment's second frame. I could add a second, separate helper for two-frame segments, but one parameterised helper avoids duplicating the loop and keeps both cases described together. I'll rewrite the comment so it says what each step covers. When the frame count is odd, the final segment under step 2 is a single frame. `PlanSegments` probably closes the last segment at the end of the clip, but that's worth confirming. The second argument to `PlanSegments` stays 1, and I'm not changing what it means.

The existing test, renamed to `OneAndTwoFrameSegmentsCutAsTodaysRun`, will loop over steps 1 and 2 for each of the same five files. Each iteration runs `RunInSegments` with 3 workers and expects the result to equal `SequentialRun`. The failure message will include the step so I can tell which spacing broke. The sequential baseline is computed once per file and reused for both steps.

`StoppingKeepsWhatWasFound` also calls the old helper with 150 frames. It switches to `SegmentEvery(1, 150)`, which gives the same plan, so its behaviour and its stop after 80 taken segments are unchanged. The new test should pin down that cuts on a segment's second frame match the whole run on every listed form. If any of them fails, the segment runner is probably not carrying the previous frame across segment boundaries, and that would need fixing in the runner rather than in the test.